Two value rules are missing today. A date-time whose fraction of a second is finer than the field keeps should be rounded, and the row kept, when the user asks for it. A number written in parentheses should be read as a negative only under the accounting number format. Today such a number loses its sign.

This header declares the data-writer interface. Its virtual setters have empty default bodies, so writers that do not care can ignore them; SetReplaceUnmappable is one of these. The table writer overrides that setter. Today the value parser turns "(1234)" into 1234, which silently drops the sign. It also has no switch for over-precise fractions of a second. The value layer is gaining these rules. The converter has to hand them to whichever writer it gets. So I'm adding SetRoundTime and SetNegativeInParentheses next to SetReplaceUnmappable as no-op virtuals and overriding both in the table writer, which forwards them to its value object. I'm not casting the writer in the converter. That way the SQL writer can also pick them up by overriding.

A rounded value counts as a substitution, the same as "?" replacements. Tests should pin down several cases. Rounding is half up, and the carry can reach the day and the year. Rounding past 9999-12-31, or past the end of the day for a time field, fails. With the accounting format off, "(1234)" fails and the message names how to turn the format on.